The "STANDARD" driver can only open dBase tables, since a dBase-specific driver is registered under that name. A folder of local tables may need to hold more than one file format. I want "STANDARD" to treat the folder generically, with the supported formats plugged into it, so that other local formats can be added later without replacing the driver.

Right now RegisterDrivers binds "STANDARD" directly to dbase::MakeDbaseDriver(), so the folder-of-files concept and the dBase file format are one and the same driver. To support further local formats I would have to either grow the dBase driver or register parallel drivers, and neither matches how users think of "STANDARD": a directory whose files are tables. So I split the roles. A folder driver owns the directory and name resolution, and it is built from an ordered list of formats. For now dbase::DbaseFormat() is the only format in that list. "SQLITE" and "POSTGRESQL" registrations stay untouched.

The ordering matters. If a table name is given without an extension and files of two formats share that base name, the format earlier in the list wins. I'll document that at the call site. The folder driver needs to exist with a MakeFolderDriver factory taking the format list. DbaseFormat has to expose the dBase-specific logic, and callers that include DbaseDriver.h probably need a look. Tests should confirm that opening an existing dBase table through "STANDARD" still behaves as before. With a second format stubbed in, they should also pin down that an extensionless name resolves to the first-listed format.